The header comments on the decimal-comma locale test helpers are wordier than they need to be, and they don't match the shorter style now used across the other testing headers. Tighten them so they say the same things in fewer lines, with no change in behaviour.

The header declares RunScenarioWithDecimalCommaLocale and UseDecimalCommaLocale. Each has a multi-line comment. The first says the locale is compiled with localedef into a temporary directory passed as LOCPATH, and that tests skip when the result is empty. The second says the locale is selected "for every category". Nearby testing headers are being trimmed to one or two lines per declaration, so this one should match. I'm only editing comments and leaving the signatures alone, so callers and the definitions need no changes.

The facts a reader relies on have to survive the trim. The helper runs the named scenario through ZENTRIK_CHILD_SCENARIO. The locale is built by localedef into a temporary LOCPATH. The result is empty when localedef or the locale sources are missing. UseDecimalCommaLocale checks that printf writes a decimal comma and returns false otherwise. I'm dropping the note that tests skip, because that describes the callers, not the helper. The "every category" detail goes too. It is worth a look at the implementation to make sure nothing there depends on that wording. No new test is needed because behaviour doesn't change.